When the app rejects a photo that it could fix, for example a phone shot where the face is too small, the user should be able to ask for an automatically adjusted copy. Today nothing can save such a copy. The only save path encodes an accepted picture and appends the check stamp, and a fixed copy that has not passed must not carry that stamp. The copy's bytes need to be saved to disk exactly as they are. The save must be just as careful as a photo save: the file appears only when it is complete, a failed save leaves the existing file untouched, and by default an existing file is never overwritten.

Right now the only way this module writes a file is `ExportAcceptedPhoto`. It encodes the image and checks whether the target already exists under `KeepExisting`. It then writes to a temporary sibling and, when the photo is not already stamped, appends the check stamp. It syncs the file, moves it into place with `MoveIntoPlace`, and removes the temporary file on any failure. Write failures become `CannotWrite`, and move failures become `TargetExists` or `CannotReplace`. That careful sequence is exactly what I want for raw bytes too. The problem is that it sits inline after the encoding step, so there is no way to hand it bytes that are already finished.

The fix feature produces a copy in memory and lets the user save it, but not a copy that still fails the check. Such bytes must be written unchanged: no re-encoding and no stamp. I could copy the inline logic into a new function, but two copies of the temp-write-sync-move sequence would drift apart. So I'm pulling it out into one helper in the anonymous namespace, `PlaceFile`. It takes a span of bytes, a flag for appending the stamp, the target, the mode and the extension string used in results. `ExportAcceptedPhoto` then just calls it with `!stamped`. The public `WriteFileBytes` calls it with the stamp flag off and `LowerExtension(target)` as the extension.

`WriteNewFile` currently takes `const Bytes&`. I'll change it to take `std::span<const std::uint8_t>` so both callers can pass their data without copying. The header needs `<span>` and the new declaration. There I'm defaulting the mode to `KeepExisting` rather than `ReplaceExisting`, because a copy that hasn't passed should never silently replace a file.

A few edge cases need care. The existence check under `KeepExisting` still runs before anything is written. The move can still report an exists error if a file appears in the meantime, and that must map to `TargetExists`. `errno` is cleared before the write so that `LastSystemError` reports the real cause. The temporary file is removed on both failure branches. The success result keeps an empty error code. The stamp argument for `ExportAcceptedPhoto` must stay `!stamped`, not be inverted, so accepted photos keep their stamp exactly as they do now.

For tests, the existing export tests should keep passing unchanged. `WriteFileBytes` should produce a file byte-for-byte equal to its input, with no stamp appended. It should fail with `TargetExists` under the default mode when the file is already there, and leave that file untouched. A failed write should leave no temporary file behind. The dialog tests for the fix flow will exercise saving the fixed copy end to end.